Some folder listings read the disk directly instead of going through the shared file system layer that writes already use. A substituted or fault-injecting file system therefore has no effect on them. Listing files in a folder should go through that layer too, so tests can control it.

Today `ListFiles` walks `dir` with its own `std::filesystem::directory_iterator`. It skips anything that is not a regular file and keeps names that `wanted` accepts. A listing error ends the loop without a word, and whatever was gathered before it is returned. Because this bypasses `Files()`, a fake or faulty file system can neither hide entries from it nor make it fail. Letter-case matching, stale-temporary removal, tree copying and the tree walk have the same gap, and I am moving all of them onto the shared listing call on `Files()`.

Here I ask `Files()` for the entries and filter on `entry.is_regular_file`. I pass a null error and ignore the result, so a refused listing still just yields fewer or no names. The listing resolves a link to its target, so a link to a file still counts, as the old `is_regular_file` check did. I also need the platform filesystem header. A test should check that a file system refusing the listing leaves `ListFiles` with nothing.